The whole-process start-failure test covers failures up to creating the application and its crash hook. It does not cover failures that happen after the Direct3D device exists. A wallpaper setup failure and a multi-head depth-stencil failure should end the process the same way as earlier failures: the right error box, exit code one, and the expected log text. Both paths need to be pinned down so they cannot regress silently.

The table in StartFailuresEndTheProcessWithTheirBoxAndCodeOne lists each case with a name, command-line switches, a number, expected box text, another number, and a log fragment. Existing rows such as "initapplication" and "initapplicationhook" only reach failures before or around InitApplication. Nothing covers a failure once the device is up. That is where wallpaper render targets and the extra multi-head swap chains and depth surfaces are created, so that is where leaks or a wrong exit path would show. I am adding two rows. "wallpaper" runs with --wallpaper, expects the "Error / Failed to setup wallpaper" box, and logs "Failed to initialize RenderToDesktop object: E_NOTIMPL". "multiheaddepth" uses --multihead, fails the second device creation with 80004005 and depth creation with 8007000E, and logs "ERROR: Failed to create depth stencil surface: E_OUTOFMEMORY".

Both rows use 1 and 0 in the numeric columns, unlike the start rows. I am inferring their meaning from the other rows, so I should check the column definitions of TCase before relying on them. The test harness probably has to accept these switches. It needs a look, along with whether wallpaper setup really reports E_NOTIMPL in a test process.